Cancellation by request id mixes up distinct string ids that contain lone surrogates. A client that sends two in-flight calls with ids like "\ud800" and "\udfff" and then cancels one of them can end up cancelling the wrong call, or both. The same happens for a cancel that names U+FFFD itself, because every lone surrogate decodes to U+FFFD. Each such id should be cancelled only by its own id, and a cancel naming U+FFFD should reach neither. Clients that pick ids freely need cancellation to be exact, so the server never drops a reply it still owes.

IDKey builds the lookup key for cancellation. Numbers get "n:" plus their number text. Strings get "s:" plus their decoded text. A raw id (the line reader keeps both a request's id and a cancellation's requestId as raw bytes) is parsed with json::Parse and its decoded string is used. This is meant to make "\u0073low" and "slow" the same id. The trouble is that decoding is lossy for lone surrogates: "\ud800" and "\udfff" both become U+FFFD. They collapse into one key, so a cancel of one reaches the other as well, and a requestId of "\ufffd", or of the raw UTF-8 bytes EF BF BD, matches both.

I can't tell from decoded text alone whether U+FFFD came from a lone surrogate or was meant. So when the decoded value contains the UTF-8 bytes EF BF BD, I fall back to the exact raw text under a separate "r:" prefix. Escaped ids without U+FFFD still compare by value. I considered a decoder that keeps surrogates, but the parser's string output is shared, and the fallback only changes keys in the ambiguous case. A side effect is that an id spelled "\ufffd" and one spelled as UTF-8 U+FFFD no longer match each other, which is acceptable. I also use "r:" when the parse fails or the result is not a string. Before, a failed parse gave a bare "s:" that would collide with the empty string.

The fallback relies on ids and requestIds both arriving raw. That holds when they come off the line reader; non-raw strings still go through as_string. The IDKey comment needs rewriting to explain the U+FFFD exception.

The test sends two gated tools/call requests with ids "\ud800" and "\udfff", waits until both are waiting, and sends the cancels for each row. A ping then shows the cancels have been taken in. After that it opens the gate, finishes the session, and collects the ids of the replies that arrive. The rows cover cancelling either id alone, "\ufffd" escaped, U+FFFD as UTF-8 (both of which must cancel neither), and both cancelled (no replies at all).